The touch and mouse tests for the game board check a single click, a plain tap, a held tap that slides, and a touchpad tap, but never a double-click. A quick double-click on the board can behave differently from one click, so a regression there would go unnoticed. Please add a double-click case to the same table of cases. For a pair starting at columns 3 and 4 of row 0, a double-click at the centre of column 7, row 9 should leave it at columns 5 and 6. Also, the fake touch devices the test creates are probably never freed, and the test should clean them up.

The fixture's `Tap` helper takes a `By` value and either sends one mouse click to the form's window, for `Click`, or sends touch events through a fake device: press, an optional move for `HeldTouch`, then release. There is no way to express a double-click, so the cases table cannot describe one. I want a new member of `By` for it. `Tap` should answer it with `QTest::mouseDClick` on the same window, with the same button and the same point as the single click.

Both mouse paths need the click point mapped from the client area into form coordinates, so I compute it once with `client->mapTo(&form, at)` and use it in the `Click` and double-click branches. That also lets each branch fit on one line. I place the new enumerator right after `Click` and add a short comment saying it means a double-click. The name does not say that by itself, and the other values keep their names. Other code that switches on `By` probably needs a look for exhaustiveness warnings. The touch path does not change.

The new case starts from the same pair as the existing click and touch rows. It double-clicks at `Centre(7, 9)` and expects `{5, 0, 6, 0}`. For comparison, the plain touch at `Centre(7, 0)` expects `{4, 0, 5, 0}`, so the double-click is expected to move the pair one column further than that tap does. This test should pin down exactly that, so that if the form drops or mishandles the second press of a double-click, the test fails.

Separately, `finger` and `pad` are raw pointers from `QTest::createTouchDevice`, and nothing in the fixture deletes them. I wrap both in `std::unique_ptr` so they are freed with the test object. `Tap` then picks a device with `.get()`. One thing I still need to check is whether Qt's input-device registry keeps a pointer that outlives the fixture. These members are declared after `form`, so they are destroyed before it, and that order should be fine as long as nothing touches the devices during teardown.